The command-line tool can talk to only one radio per run. `read` and `write` accept a single `--port`, so anyone programming a batch of radios has to run them one after another. There is also no way to list the serial ports and tell which device is which. I want `--port` to be repeatable, so one run reads or writes several radios at once. A multi-port read should save each radio as COMn.mrl in a folder, and every run should print one result line per port. I also want a `ports` command that lists each port: its index, its path, whether it opens, and USB adapter details.

Today `read` and `write` each bind `--port` through `AddPortOption` to a `std::optional<int>`, range-checked 0 to 255. That goes straight into `RunRead(path, port, force)` or `RunWrite(path, port)`, and an absent port means the configured one. The only port discovery is `search`, which stops at the first radio it finds. It cannot say which adapter is on which device path, and that is exactly what someone needs to know before sending several radios at once.

The single-port path should stay exactly as it is. So I'll turn the option into a `std::vector<int>` and dispatch on its size. With zero or one entry, `main` still calls `RunRead` and `RunWrite`. A small `OnePort` helper turns the vector back into the old optional: the front element, or `nullopt` when the vector is empty. With more than one entry, it calls the new `RunReadEach(folder, ports, force)` and `RunWriteEach(path, ports)`. Those are declared next to the existing runners, and they run one exchange per port side by side on threads, labelling each radio's lines. I considered a separate verb such as a "read-many", or a comma-separated port list. A repeated `--port` keeps one verb and needs no new syntax to learn.

CLI11 has a parsing trap here. A vector option by default takes as many values as follow it, so `read --port 3 out.mrl` could swallow the file name as a second index. Setting `expected(1)` with `MultiOptionPolicy::TakeAll` makes each `--port` take exactly one value and keeps them all. The `CLI::Range(0, 255)` check stays. I believe CLI11 applies it to each element, but that is worth confirming in a test.

The meaning of FILE changes for a multi-port read: it names a folder, and each radio goes to COMn.mrl inside it. The help strings for `read` and its FILE positional need to say so, and `write` needs to mention the per-port result line. The footer's exit-status sentence should add that success means every port given completed. The multi-port session deliberately neither reads nor makes the configuration file, since the ports are explicit. For saving, the runner needs the refusal or error as a string rather than printed, which is why `SaveAs` gets split into `SaveProblem`. Each file is checked before anything is read, matching the single-file rule. A repeated index such as `--port 2 --port 2` needs a decision. The runner pulls in `<set>`, so it probably rejects or collapses duplicates, but I should look at what it actually does.

The `ports` subcommand is wired the same way: it is registered with a description of its tab-separated columns (COM name, the `--port` value, device path, whether it opens or why not, and USB maker, product, serial and by-id name) and dispatched to `RunPorts()`. Its listing logic lives with the other runners, not in this file.

Tests should pin the parsing first. `read --port 1 --port 2 DIR` should give ports {1, 2} and path DIR. `read --port 1 FILE` should give a single port and the path FILE, with FILE never read as a second index. A single `--port` and no `--port` should both still reach `RunRead`/`RunWrite`, with the right optional. An out-of-range value like 256 should be rejected even as the second of several. For the multi-port runs, the exit status should be nonzero when any one port fails. `ports` should parse and dispatch with no arguments.